FindNeighbours does a binary search into the sorted position index for every row around every point, and that adds up on large crown boundary networks. Neighbour finding should run in a single linear pass over the sorted index. It must still give exactly the same lists as the all-pairs reference, including on a realistic Voronoi boundary network in shuffled order.

Today FindNeighbours builds an index of (Key(X, Y), point index) pairs and sorts it. Then it walks the network in storage order. For each point it calls lower_bound once per row (above, same, below) to find the start of the three-pixel run from left to right, and scans that run with Touch. That costs a logarithmic search three times per point. If I instead visit the points in index order, the start of the run for each of the three relative rows only moves forward. One cursor per row, advanced while the key is below Key(left, row), then finds each run without searching. Rows that fall outside the int32 range are skipped. The left and right clamping stays as it is. Found neighbours are still sorted before SetNeighbours, so the results do not depend on visiting order.

The risk is that a cursor skips past a run it later needs, for example across row boundaries or at the extreme coordinates, which the existing extremes case covers. The existing randomized tests exercise small sets. I want to add a denser, realistic case: a boundary extracted from VoronoiLabels of 60 random tops in a 100 by 100 image, shuffled, then compared against FindNeighboursAllPairs.